On a machine without a graphics device, playing a video still probes for hardware decoding. That loads a large software OpenGL driver, which then stays resident for the whole run and gives nothing the view cannot already do. Players should pick their default outputs from what the machine actually has. The memory held for read-ahead and decoding should also be sized to what a lecture needs.

Right now outputOptions() hard-codes vo=libmpv and hwdec=auto-safe as the starting defaults. So every player probes for hardware decoding even where there is no render device, and that pulls in a software GL driver that is never unloaded. I want the default to come from one place that the header can name, so setDefaultOptions callers and tests can get "what this machine would use" back. That means a static machineOptions() that outputOptions() initialises from. It keeps vo=libmpv and sets hwdec to auto-safe only when VideoEngine::hasGraphicsDevice() is true, otherwise "no". Checking for the device up front is better than letting libmpv's auto-safe probe fall back, because the probe itself is what loads the driver. The header comment should point at machineOptions() as the default.

While I'm in the fixed options, I'll resize the memory they reserve. The lecture needs are half a minute ahead, so cache-secs is 30. The forward cap drops from 48MiB to 16MiB, next to the existing 16MiB back cap. vd-lavc-threads is 2, since each extra decoding thread holds pictures of its own.

Tests should pin several things. machineOptions() has to flip hwdec when the device patterns match or don't. A libmpv view must draw in memory with no device. After that, none of swrast_dri, libgallium, libLLVM or libGLX_mesa may be mapped. The tests should also check the new cache and thread values.